Counting how often a byte occurs in a piece of plain text (the reader counts every piece's line breaks this way) does a full horizontal count every sixteen bytes. I want that counting cheaper on long pieces while staying exactly right for any length and any mix of bytes. Nothing today checks that count directly against a plain byte-by-byte count.

Right now `countByte` loads sixteen bytes under SSE2 and compares them with the wanted byte. It turns the result into a bit mask with `_mm_movemask_epi8` and adds its `std::popcount` to the total, so it reduces across all lanes on every step. A cheaper approach keeps the counts in the vector. Each comparison gives -1 per match, so subtracting it adds one to that byte's lane. A lane is only eight bits wide, so I close a block after at most 255 steps, sum the lanes with `_mm_sad_epu8` against zero, and add the two 64-bit halves. A text made only of the wanted byte is the worst case: after 255 steps every lane holds exactly 255, which still fits. The scalar tail after the vector loop still handles the leftover bytes.

The test should compare `countByte` with `std::count` for lengths around one step (15, 16, 17) and around one and two blocks. A block is 255 × 16 = 4080 bytes, so I test 4079, 4080, 4081, 8160 and 8161, plus empty and much longer texts. I fill each with only newlines, with no newlines, and with a random mix that includes `\r` and commas. The random seed is fixed.